When a parameter is highlighted, the editor outlines every widget bound to it, and that includes the draggable band handles on the curve display. A handle is a point, not a control with edges, so an outline around it looks wrong. Band handles should never be outlined, while other bound controls keep their outline.

Right now setControlHighlight walks the attachments and collects each component bound to the parameterID into a list, with no repeats. It then outlines every component in that list. A BandControl is attached like any knob or slider, so it ends up in the list and gets an outline too. That is meaningless for a handle drawn as a point on a display. The simplest fix is to skip any widget that dynamic_casts to BandControl while building the list. The editor then needs the BandControl header. I leave the other attachments alone so ordinary controls keep their highlight.

I prefer doing this here over a per-widget opt-out flag, because the rule is about the kind of widget and one cast states it. A short comment should say why handles are excluded. A test could highlight a parameter bound to both a slider and a band handle, and check that only the slider is outlined.